The source does not follow a single layout. Some lines in the session code run well past a hundred characters: the file's header comment, the restricted-account splash comment, the font-opening ternary, the login and logout HTTP calls, and the version-check request setup. The `log_line` helper is squeezed onto one line, and the other files are just as uneven. We want the whole tree formatted to one column limit and one brace and access-specifier style. That keeps diffs readable, lets side-by-side review work without horizontal scrolling, and stops future edits from reflowing unrelated lines. Behaviour must not change at all.

The session code handles the version check, login with the restricted-account splash, and logout. It is correct, but its layout was chosen line by line. Several statements run to roughly 110–120 characters. These include the `std::ofstream` construction in `write_login_reply`, the conditional `TTF_OpenFont` call in `run_splash`, the `web::http_get` calls in `login` and `logout`, and the `web_request` call in `check_version`. Comments also overflow, and `log_line` has its body on the same line as its signature. The sibling files have the same problem: long trailing comments in the emulator and system tables, `protected:` flush left in the test fixtures, and long lambda arguments to `test_server`.

The cause is simply that no formatter configuration is enforced, so each author wrapped as they saw fit. I want to settle on a 100-column limit and mechanical formatting rather than hand-editing. Fixing only the worst lines by hand would leave the style undefined and let it drift again. Running one configuration over the tree makes the result reproducible and checkable. The settings I'm choosing show up in the output. Access specifiers are indented two spaces (`  protected:`). Short function bodies outside a class are not kept on one line, which is why `log_line` expands; `use_web_host` expands because it runs past the column limit. Arguments wrap with continuation indentation aligned to the open paren, or break after `(` when even that doesn't fit. Comments are reflowed at the column limit. Includes are regrouped so a source file's own header comes first. That moves `browser/core/session.h` to the top of the session test, in a block of its own.

The main risk is any change in meaning. Reflowing comments is harmless. Breaking expressions across lines is fine as long as no tokens change. String literals must not be split in a way that alters bytes. In the transport test the expected request string is broken into adjacent literals, and adjacent literals concatenate, so the request text is identical. Include reordering could matter if a header depended on something included before it. Putting `session.h` first in its test actually checks that the header compiles on its own, which is a good thing, but I should confirm it still builds. Some aligned trailing comments in the emulator struct now fall out of alignment where a comment is too long. That is ugly but semantically inert. In one place the formatter pushes a member name onto its own line to make room for a comment. I'll accept this rather than hand-tune, because hand-tuning would just be undone on the next run.

Other files need the same pass so the tree is uniform. The configuration file goes in the repository root, so editors and any CI check pick it up.

No new tests are needed, since behaviour is unchanged. The existing suites must still pass unchanged, especially the exact request-byte assertions in the transport and session tests, where a mangled string literal would show up immediately. A useful follow-up is a check that fails when running the formatter would change a file.